The sixteen basic HTML colour names are only reachable through a UI-layer helper, so the platform colour code cannot turn a name into a stored colour code or show a stored colour by name. Colour handling should live in one place, with lookups that are tested.

Today FormatToolbar includes platform_ui/Orde.h just to fill its colour menu and draw swatches, through Orde::BasicColourNames and Orde::ColourFromName. The colour module already has parseColourCode, colourFromCode and systemColourName, so I am putting the name table beside them and switching the toolbar over. Whether Orde still needs its own copy needs a look. Stored codes are 0x00BBGGRR, so I build the table with a small bgr helper rather than writing hex by hand, where red and blue are easy to swap.

Name lookup ignores case and accepts "Gray" as an alias for "Grey". A name outside the sixteen, such as "Orange", returns no value. For display, colourName checks system colours first, then the basic names, and otherwise falls back to uppercase "#RRGGBB". The test pins down all of these: navy stored as 0x800000, the Gray/GREY alias, a round trip for every name, 0x123456 shown as "#563412", and system colours named as systemColourName names them.